When a file named on the command line does not exist, the program tries to open it as an image anyway. The user then gets a misleading message that the image could not be opened, which points at the wrong cause. It should instead say plainly that the file does not exist, and it should not show the misleading report.

Right now open_named_file closes the panel's container, rereads the panel, and then hands the name straight to panels::open_container_file. A nonexistent name therefore fails deep in the open path. The test expects the report not to contain "Another application", which tells the user nothing about the real cause. I want to catch the missing file before the open is attempted. To do that I build the path the same way a name would resolve: an absolute name (leading '/') is used as is, and anything else goes through panels::join_path with panel.directory. Then I lstat it.

I treat only ENOENT as "does not exist". Any other failure, such as a permission error, still falls through to the normal open so that its own error reporting applies. I use lstat so that a dangling symlink counts as existing. Before showing the box I sync the panels to the block and redraw, so the message sits over a current screen. Then I return. The message uses the centring markup prefix from formats::kMarkup. The name goes through utf8_to_cp437 because the display is in CP437. The test should check that the snapshot contains "The file nonexistent.d64 does not exist." and does not contain "Another application".